Drawing plot labels still does the same work over and over. A label's width and its laid-out glyphs are kept apart, in two separate per-font stores, on top of a small one-entry cache of the last measured text. So a label is looked up and hashed twice and held in two places. The text caching should be one per-font store that serves both measuring and drawing, so repeated labels cost as little as possible.

Today `TextExtent` first checks a one-entry cache (`MeasuredText`, `MeasuredExtent`, `Measured`, which `ApplyFont` resets). Otherwise it calls `KnownAdvance`, which fills a static hash of widths keyed by `FontKey + text`. That hash is capped at `1 << 14` and cleared when full. `DrawLaidOut` then keeps a second static hash of glyph runs and ascent under the same key, capped at `1 << 12` and heap-held so glyphs outlive no font. I merge both into one `Known(text, laidOut)` that returns a `TKnownText` record. The advance is always filled in. The `QTextLayout` runs only when `laidOut` asks for it, so measuring alone never pays for a layout. The store stays leaked, and it keeps the larger cap.

The one-entry cache goes away, since the shared hash already answers a repeat. That also removes the need to reset it in `ApplyFont`. Long fixed-pitch texts still skip the store. One edge case: clearing the hash when it is full must not leave a reference dangling that a caller still holds. Tests should pin down that drawing a text after measuring it reuses the stored advance and lays it out only once, and that a change of font or hinting gives a new key.